When a factorisation is used for a single solution and some freedoms are held, each solve walks every column of the whole matrix to find where free and held freedoms are coupled. In large models most columns have no such coupling, so this walk wastes time on every solve. Solves with held freedoms should only touch the columns that actually hold couplings. Results must stay the same, including when there are no held freedoms and when the many-solutions path, which lists couplings, is used.

Today eachcoupling works in one of two modes. If listed is set, it plays back the stored couplings vector. Otherwise, with some heldeqs, it loops over every column j and every entry p of that column. It compares reduced for the row and the column, and calls f whenever one side is free and the other held. The one-solution path pays that full sweep on every solve, even though which columns hold a coupling depends only on the matrix's pattern and which freedoms are held. That is fixed when the held set is built.

So where couplings and listed get reset, I work out a per-column flag vector, coupledcolumn, sized a.n. A column is flagged when some entry's row differs from the column in being held, tested by reduced[...] < 0. I can stop scanning a column at the first such entry. If heldeqs is empty I leave every flag zero, and eachcoupling returns early in that case anyway. I chose a char flag per column over a list of column indices. It is cheap, keeps the pass in column order so the order of f calls stays the same, and the loop body needs no change. Storing only the positions would mostly repeat the many-solutions list, which the one-solution path does not keep on purpose.

As a guard, eachcoupling uses the flags only when their size equals a.n. If it gets called before they are set, or on a matrix of another size, it falls back to the full sweep. I still need to check that every place that changes reduced or heldeqs goes through this reset. A test should compare single-solution results, with some freedoms held, against the many-solutions path or the old full sweep. It should also cover columns with no coupling, a column coupled only through one off-diagonal entry, and the case with no held freedoms.